Some source files no longer match what the project's formatter produces. A few statements are wrapped where they would fit on one line, and at least one call runs past the line-width limit. Because of this, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. Bring the netlink diagnostics source, and the process-spawning code that has the same drift, back into formatter-clean shape without changing behavior.

In the netlink code, the const overload of as_sockaddr is spread over three lines even though its non-const twin just below sits on one line, and the two would fit the same way. The validity check in bind_assigned_port, which tests bound_length, nl_family, nl_pid and nl_groups, is broken across two lines though it fits on one. The sendto call in send_request goes the other way: it sits on a single line that runs past the width limit. The read loop in spawn_process has the same drift. Its arguments are aligned under the open parenthesis, where the formatter instead breaks after the assignment and puts the whole call on one indented continuation line. All of this points to code written or edited without the formatter being run, not to any deliberate style.

I'll run the project's formatter configuration over the affected files rather than rewrapping by hand, so the result matches what later runs produce and the noise doesn't come back. Nothing semantic may change. The conditions, the MSG_DONTWAIT flag, the short-send check and the read offset arithmetic all stay as they are, and so do the comments. No new test is needed. The existing tests should still pass, and a second formatter run over these files should report no changes. Other files may have the same drift and are worth checking in the same pass.